The profile listings and the `select` command each decide on their own which profiles count as stored. The plain-text listing and the JSON listing walk an axis's entries separately. Each skips entries that were only typed in the window and works out which entry carries the selection mark. The `select` command has its own loop to check that a name is stored, and that loop repeats what the profile store already knows how to do.

I want one shared answer to "which stored profiles does this axis have, and which one is chosen". Then the two formats cannot drift apart, and the name check agrees with the store. Output and refusals must stay exactly as they are today.

Today `listText` and `listJson` both loop over `store.entries(axis)`, skip entries whose record is empty, and pull the slot and points out of the record with `recordSlot` and `recordPoints`. Inside that loop they call `selectedEntry` on every iteration to decide whether this is the chosen entry. `selectedEntry` reads `store.current(axis)` and returns it only if it is non-negative and its record is not empty, otherwise -1. Separately, `isStored` loops over the entries looking for a matching name with a non-empty record, and `select` uses it to refuse unknown names before anything is chosen.

The trouble is duplication, not a wrong result. Two formatting functions each carry their own copy of the rule "stored means the record is non-empty" and of the selection test. A third copy of the stored-name rule sits in `isStored`, next to a private `findStored` in the store that has the same purpose. If someone later changes what counts as stored, or how the chosen entry is found, in one place only, the text listing, the JSON listing and the refusal in `select` could disagree.

I plan a small file-local helper that returns, in list order, one record per stored profile of an axis. Each record carries the slot, the name, the points and whether it is the chosen one. Both listings then iterate that list and only format. The chosen flag can simply be `i == store.current(axis)`, and `selectedEntry` can go. Only entries with a non-empty record reach the comparison, and a current of -1 never equals a valid index, so the earlier extra checks are already covered. For the name check, I'd rather make the store's `findStored` public than keep `isStored`. The store owns the rule, and a second walk over its entries from outside is exactly the copy I want gone. The header comment on the public declaration should say it returns the first stored entry of that name, or -1. Then `select` tests `findStored(axis, name) < 0`. I still need to look at the body of `findStored` to confirm it skips empty records just as `isStored` did, because otherwise names only typed in the window would stop being refused.

I considered having each listing function call the store directly with a callback, or building the JSON and then rendering the text from it. Both couple the two formats more tightly than they need to be. A plain list of values keeps the formatting code straightforward and lets the text column widths and the JSON keys stay untouched.

On edge cases: an axis with no stored profiles gives an empty list. The text output then has just the axis heading, and the JSON has an empty `profiles` array with `selected` left null, as before. If the current entry is a typed-only name, nothing is marked and `selected` stays null. If two stored entries share a name, both still appear in the listings. `select` still only needs to know that one exists, so the refusal behaviour is unchanged. Slot numbers and points come from the same record helpers, so the printed values do not change. Nothing else in this file uses `selectedEntry` or `isStored`, as far as I know, but I should search before deleting them.

Tests should pin down the outputs byte for byte. That means the text listing with the `*` marker on exactly the current stored entry and a blank otherwise, and the JSON with matching `selected` values at the axis level and per profile. The cases to cover are an axis with no selection, a current entry that is typed only, and a name that exists only as a typed entry, which `select` must refuse without changing anything.